When the preview pane first shows its how-to page, the "fit width" zoom already scales it to the custom area's width, so the instructions come out shrunk and hard to read. The how-to page should be shown at actual size, whatever the area's width is. Pages of the design should still be fitted to the area.

Today setAreaWidth hands the width straight to m_zoom, and loadStartPage only loads m_startPage. So the fitted zoom applies to whatever the view holds, including the how-to page. In "fit width" mode the start page is therefore scaled to the custom area, which is meant for design pages only. The fix is for the pane to know which page it is showing. I keep the last width in a member, m_areaWidth, and a flag m_startPageShown. Loading the start page sets the flag and gives the zoom width 0, which probably means "no fit" and needs a check. While the flag is set, setAreaWidth only stores the width. A new private leaveStartPage restores the stored width and clears the flag. Both load and show call it before writing a design page.

I prefer this over telling PreviewZoom about page kinds. The pane already decides what gets loaded, and the zoom keeps a simple width input. The guard in leaveStartPage makes repeated calls cheap and leaves later width changes alone. The test should pin down two things: the zoom stays 1.0 at start under "适合宽度" even after the width is set to 1920, and it fits again once a preview is shown.